When the program is installed instead of run from its build folder, the Open dialog no longer finds the bundled example data file. The remembered data file name is a bare file name, and the dialog only looks for it in the current folder, where an installed program usually keeps nothing. A user who opens the program for the first time should be offered the shipped example without having to hunt for where it was installed.

Today ReadDataFileCommand hands s_.set.DataFileName straight to AskFileName as the dialog's starting file. A plain name like the default example only resolves against the current folder, so an installed program starts the dialog on a file that is not there. The help file already deals with this by looking beside the program, and that lookup is moving into a shared ProgramFilePath in model/program_files.h. The session now has a DataFolder for the installed share folder, so the helper can probably choose between that and AppFolder. I want the data file to go through the same helper rather than copying the AppFolder concatenation again.

I'll add InitialDataFileName. It returns the name as given when it is empty, contains a '/', or exists in the current folder. Otherwise it tries the program-file path and uses that only if that file exists, falling back to the name as given. The setting itself stays unchanged until the user picks a file, so an unresolved name just behaves as before. The check for '/' ignores Windows backslashes; that may need a look if the program ships there. A test should cover a bare name that exists only in the program folder, a name present in the current folder that takes precedence, a name containing a path, and an empty name.